Reading a large xlsx sheet costs too much CPU on the reading thread. Most cells hold a short value such as <v>1</v> or a single inline-string text run, yet each one still goes through the full token-by-token loop. The common cell should be read faster without changing any results.

Right now XlsxSource::nextRow sees a <v> or <t> start tag, sets a flag, and then loops through a Characters token and an EndElement token. For the typical one-text-node element, that is two extra trips through the scanner for nothing. I want a scanner call made right after the StartElement that takes the text and the matching end tag in one step. If the content turns out to be anything more complex, it consumes nothing and returns false, so the caller falls back to the existing flag-driven path. I prefer this to special-casing inside scanText because the caller is the one that knows the element is expected to be simple.

There are edge cases to handle. Self-closing <v/> gives empty text. The end tag may carry a prefix, so I compare local names. Text with '&' or '\r' still needs its references resolved. Reading more data with fill() can move the buffer, and m_name points into that buffer, so I keep the name in a member QByteArray (m_heldName) across the fill. Tests should cover prefixed end tags, entities, <v/>, nested inline-string runs, and an end tag split across a buffer boundary.